The test fixtures for the window tests each repeat the same setup and teardown by hand. This covers the fixed test date, the test database, the program folder, the scripted dialogs and the failure hook for unexpected dialogs. They also each keep their own copy of the QStringList printer for gtest and of the message-box helpers. The copy of shipped program files is written twice. The address window fixture is the worst case and duplicates nearly everything. This duplication drifts over time and makes new window tests tedious. The wanted outcome is that every window test fixture builds on one shared base, and that the common helpers live there once.

Today the address fixture derives straight from testing::Test and does the whole job itself. In SetUp it sets today to 2005-03-15, creates a TestDb with `demo`, points ProgramFolder at it, and installs `onUnexpected` on a ScriptedDialogsScope. In TearDown it undoes all of that. It also declares its own `db`, `addresses`, `dialogs` and `demo` members, plus `count`, `messages` and `lastMessage`. The list fixture sits on ModulesFixture and adds the dialogs scope and the unexpected hook by hand. WindowFixture already exists and already offers `demo`, `dialogs` and `lastMessage`. So the address fixture and the list fixture should simply derive from it.

For the address fixture, SetUp becomes WindowFixture::SetUp followed by its own folder and types file. TearDown deletes the window and then calls WindowFixture::TearDown. That base teardown should reset the modules and the db that the old code reset by hand; I still need to confirm it does. The fixture still builds `addresses` alone in `openModule`, so it relies on the base (via ModulesBase) declaring an `addresses` member of type Tdataa. That needs checking. So does whether `count` is already provided higher up, since the address tests probably still call it. `messages()` moves into WindowFixture next to `lastMessage`. The list fixture calls `openModules()` after the base SetUp. It drops its explicit DeferredDelete flush, which presumably the window base does now; that is worth verifying so that deleted windows don't outlive the db.

The QStringList PrintTo moves next to the QString one in the shared test header, so that every test file gets one definition. Leaving it in several files would mean duplicate inline definitions and drift. The shipped-file copying from the editor and print fixtures becomes a `copyProgramFiles` helper on the modules base. The print fixture used `letterheadFile(name)` as the target. I must make sure that resolves to the db folder, or its files would land elsewhere. While I'm here, the repeated Edit-then-set-field pattern in the DbFixture concurrency tests becomes a small `change` helper.

The tests themselves should not change in meaning. The existing address, list, editor and print suites must keep passing, and an unexpected dialog should still fail the test through the base fixture.